The loopback test does not check what happens when a memory region is deallocated while a memory window is still bound inside it. The adapter should refuse that deallocation and leave the region fully usable: its pages stay mapped and its STag keeps serving remote writes. The test should pin this behaviour down.

In EveryOperationIsCarriedOutAsPosted, a window is bound inside the region named by stag_, and the test then writes through it. Nothing then tries to deallocate that region while the window is still bound. If MrDealloc were to succeed, or fail only halfway and leave the pages unmapped or the STag invalid, the test would not notice. The adapter side probably needs a look to make sure it checks for bound windows before it tears anything down, so that a refusal leaves nothing half-released.

Right after the write through the window, I call table()->MrDealloc(adapter_, stag_) and expect ZEK_STATUS_FAIL. Checking the return code alone is not enough, because a partial teardown could still report failure. So I also prove the region still works. I fill offset 12288 with a new pattern, post a write with WrId 0x5B targeting at(24576) under stag_, expect that completion, and compare 1000 bytes. The existing receive and invalidate steps that follow still use stag_, so they add a further check.